Renaming a survey's files can move, copy and delete many files and folders in the data folder. Today there is no way to see the whole effect before anything on disk changes, so a half-finished rename can leave the folder broken. I want the rename to be worked out first against a model of the data folder. That model should answer later steps as if earlier ones had already happened, refuse impossible steps, flag writes that land outside the data folder, and list each step in readable form before it is carried out.

The rename tests so far exercise operations that act on the real folder straight away, through things like CreateSingleLinesetSvy. I want a plan object built on the data folder root. It keeps its own picture of the folder, so later decisions in a rename see the effect of earlier moves and copies without touching disk. A dry run inside the existing rename code would not give that. Each step would still query the real filesystem and get stale answers once an earlier step had "moved" something.

The test needs to pin down that picture. A move of A.HD into an empty folder as B.HD must make the source read as absent through Exists, while the real file is still on disk. The target folder must stop reading as empty. Lookup by stem must find B.HD when asked for "b", so matching ignores case, and must no longer find A at the root. Impossible steps should throw fs::filesystem_error, the same as a real filesystem call would. That covers moving the already-moved source again and removing a folder that now holds a file. The caller can then handle plan failures and real failures alike.

Escaping the root needs care. A copy to root/../outside.HD should not throw. It should be collected, so that Problems(false) reports exactly one entry mentioning "outside the data folder", and the path has to be normalised before the containment check or the ".." slips through. Describe should record steps in order, with the first line reading "move <source> -> <target>" using the paths as given. I have not settled what the boolean passed to Problems controls. The test only passes false, so I leave its other meaning unasserted.